The list-generation tests carry one large test that creates files with awkward names (spaces, reserved URL characters, HTML specials, a backslash, Japanese text, raw non-UTF-8 bytes, a control character, a colon) and checks the whole report against them at once. It should go, so this file focuses on how reports are generated, as part of a wider tidy-up of the test suite.

Today GenerateListTest has OddNamesAreEncodedInTheTargetAndShownSafelyInTheText. It writes eight one-byte files with those names into the folder's in directory and expects one exact report: kHead, eight rows in a fixed order, then kTail. Most rows pair a percent-encoded target with HTML-escaped text, with &#xFFFD; standing in for the raw bytes and the control character. It relies on the filesystem accepting a name like raw\xFF\xFE, and on one ordering of all eight names. Because it is a single string comparison, a failure does not show which name broke. I could split it per name or skip it where such names cannot be created. Instead I drop it, because this file should test how the report is generated, not character encoding.

Before doing so I still need to check that percent-encoding and HTML escaping, including the replacement character for invalid bytes and control characters, are pinned down by tests closer to the encoder. If they are not, that coverage has to move there rather than disappear. The neighbouring tests, EmptyFolderGivesTheHeaderOnlyTable and ReportInsideTheTreeNeverListsItselfButItsOtherLinksAreFiles, stay as they are. The helpers kHead, kTail, row, requestFor and reportOrFailure probably still have other users; I should confirm that so none is left unused.